The explorer URL check lets through text with a blank, tab or line feed inside, and the text is stored exactly as typed. Once a link is built from it, it can open a different address than the field shows. Such text should be refused, and an accepted URL should be stored and passed on only in the form that was actually checked.

Today the explorer check returns a bool. It trims the text and reads it with QUrl::fromUserInput, then accepts https, or http to localhost or a loopback address, as long as there is a host and no user info. The caller keeps the raw text. Because fromUserInput encodes a blank and drops a line feed, a string like "https://scan.example/\nhttps://evil.example/" passes the check even though its text shows something else. I am turning the check into a function that returns the checked URL. It refuses any whitespace or Other_Control character inside the trimmed text, and on success returns url.toString(FullyEncoded), so "localhost:8080/tx/" becomes "http://localhost:8080/tx/". Keeping the bool and adding a character filter in front of it would not be enough, because the stored value would still differ from what was checked.

The stored-value path and the import path should share one helper, which logs a refusal without the text, since the text may hold a password. The save path needs a look too. Tests should pin down several cases: scheme and host are lowercased, blanks around the text are trimmed, %20 is kept, and a blank, tab or line feed inside is refused. The fuzzer should assert that an imported URL never contains a blank or control character.